The roll reprint GUI test and several neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, braced lists are not aligned, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real changes in review and lets a format check fail. These files should match the formatter's output exactly. Nothing about what the tests check or how the code behaves should change.

This test file drives a terminal through a roll reprint. It compares the label fields from `Fields` with the saved row, checks the `kt.roll` log line, and covers a failing output folder. All of that already works. The problem is only the layout of the source. Three of the cases: `QGuiApplication` comes before `QFile` in the Qt includes, `PlantFloor.h` comes before `OtherTerminal.h`, and the SQL text in `RollAndOrder` is wrapped by hand so that it runs past the line limit. The `QVERIFY2` conditions and one comment above `failingOutputShowsThePrinterFailure` also run long.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the files that change alongside this one. One is a gtest file for `LoadReprintLabel` and `StoredNetKg`. Another is the lot/worker close test, where `QToolButton` sits out of order and the `Floor` constructors are too wide. A third is the source that builds `ReprintLabelStatement`, which has a stray blank line and a builder chain where several `.raw(...)` calls share a line. I want a single pass that brings all of these to the formatter's output, rather than patching a line here and there by hand.

I prefer running the configured formatter to tuning the wrapping myself. Hand-wrapped code is what produced the drift in the first place, and the formatter's output is what a check compares against. Some of its choices look odd. For example, it splits the `QTest::newRow` chains so that most string literals get their own line, while the leading int and the machine code stay on the first line. It also pads `Fields` and the `QStringList` initialisers into aligned columns. I accept these choices rather than fight them with local suppressions, so the next formatter run is a no-op.

I need to watch for anything that could change meaning. String literals must come through byte for byte. That includes the Korean fabric names in the test data and the SQL text, where only the breaks between adjacent literals and the `.arg(rollNo)` placement move. Reordering the includes is harmless here, because these are ordinary headers with no order dependency that I know of, although the project includes are worth a quick look. In the `QVERIFY2` condition the `&&` operands are only regrouped across lines, so the same four checks run in the same order. Wrapping a comment also changes nothing. In the statement builder, each `.raw(kCrLf)` has to stay right after the fragment it follows, or the generated SQL text would change. A few long SQL literals in that builder stay over the limit, because a string literal cannot be broken without changing the source text, and that is acceptable.

Nothing else needs to change. There are no new identifiers, no header changes and no build changes. Other sources may have the same drift and can be formatted in the same way. This file and its siblings are the ones touched now.

For verification, the tests themselves are the check. `reprintIsTheSavedLabel`, `failingOutputShowsThePrinterFailure`, the lot-close data rows and the gtest cases for reprint texts should compile and pass unchanged, because their data and assertions are untouched. I should also confirm that running the formatter again over these files produces no further edits. That is what pins down that they now match the style rather than just looking closer to it.